The voucher entry state uses an integer for its mode, NewEntryMode, where 1 means new entry and 0 means correction. Its public fields also mix naming styles: VoucherLines, CurrentSNo, SelectedSNo as a string, and so on. The templates dialog reads these fields directly, so its "store" and "choose" buttons depend on magic numbers that a reader has to decode. The entry state should state its mode by name and use consistent member names. The dialog's behaviour must stay the same: storing a template only in correction mode, reading one only when entering a new voucher.

Right now the templates dialog decides what to show from `entry_.NewEntryMode`. Comparing it to 0 shows the store button and allows storeTemplate. Comparing it to 1 shows the choose button and allows readTemplate. Both checks are made twice, once in the constructor and once in prepare(). Both template operations pass `entry_.VoucherLines` to MemorizedVouchers. The only things that say what 0 and 1 mean are the comment on the field in VoucherEntry and the comments on the early returns in storeTemplate and readTemplate. An int also allows any other value, and then neither button would show.

I'm replacing the int with a two-valued scoped enum, NewVoucher or Correction, declared next to VoucherEntry. Correction is the old 0 and NewVoucher the old 1. I'm also renaming the public fields to camelCase, so VoucherLines becomes voucherLines and CurrentSNo becomes currentVoucherNo. A bool would have been enough for two values, but the enum reads clearly at each comparison and leaves no third state. In this dialog the change is mechanical. Every `== 0` becomes `== EntryMode::Correction` and every `== 1` becomes `== EntryMode::NewVoucher`. The early returns in storeTemplate and readTemplate keep their meaning.

Other code has to move with it. JournalEntryScreen takes the mode as a constructor argument instead of copying it from workspace.state. Its callers still need a look so each one passes the right mode. selectedVoucherNo becomes an optional int instead of a QString, so clearing it becomes reset(). The dialog tests need updating too. The test that checks buttons against the entry mode should still cover both modes: store visible and choose hidden in Correction, the reverse in NewVoucher. The store-then-read and cancel-leaves-buffer tests should still pass using the renamed voucherLines.